The benchmark for the run_command safety checks only times two slow patterns, a fork-bomb start and a "pwsh.exe-" start, each repeated to the longest searched length and to 1 MiB. It reports that this takes seconds, and treats that as accepted. This tells us little about the real worst case. I want the benchmark to probe backtracking across the rules and the wide-delete check, using commands crafted at the longest searched length. It should print each timing and the single worst one against a goal of at most 50 ms. It should also still show that a command past the limit costs nearly nothing.

Right now the tail of the benchmark loops over two units, ":(){" and "pwsh.exe-". It repeats each to safety::LONGEST_SEARCHED_COMMAND bytes and to 1 MiB, then prints one timing per case. The comment says the searched length costs seconds and that longer commands are not searched at all. Two inputs cover a few rules at most. They say nothing about rm_pattern, the word splitting in is_recursive, or the many rules with a leading keyword followed by a long run. Since the rm pattern and the word splitting are being changed to avoid backtracking and allocation, the benchmark should measure exactly those worst cases. Otherwise any claim of a bound has nothing behind it.

I plan to build the crafted commands from three parts: a head, a unit repeated until the command is the searched length minus the tail, and a tail. The tail is the thing the rule wants, missing its last character. That defeats any quick required-character prefilter, so the regex has to do the full scan and fail at the very end. Filling to exactly LONGEST_SEARCHED_COMMAND tests the cap at its most expensive point. One byte more and the command would skip the search entirely.

The list covers plain filler such as spaces, letters, pipes and backslash-newlines, since line joining matters. It also covers each family of rules: format, diskutil, dd, redirection to /dev, fork bomb, curl piped to a shell, process substitution, base64, PowerShell encoded commands, Defender, netsh, keychain, sudo, chmod, del, curl data, rsync, git push and clean, npm install, .env, env, and python. Several rm forms are included too: bare "rm ", long option runs, "/rm -r ", and "\\rm -rf ". Those last two exercise the escaped-rm form where rm comes right after a path or a backslash.

Every command is timed five times and I report the median, along with the slowest run. One run slowed by other load on the machine shouldn't count as the command's cost. The name in the output keeps the head, unit and tail readable, so I replace newlines in it with '~'. A running maximum of the medians, plus a pointer to that case's name, gives a final line naming the worst command against the 50 ms goal. The pointer stays valid because the vector is const and never resized. It is also never null at the final print, since the list isn't empty and a median should be strictly positive. Still, I start the maximum at zero, so I should keep that assumption in mind.

The old 1 MiB cases turn into a single line: a MiB of ':' that is never searched, printed as an independent timing. That keeps the evidence that the length gate short-circuits, without repeating it for each unit. The header comment at the top of the file needs to mention the second measurement and the 50 ms goal. The code now calls std::ranges::sort, so the file probably needs <algorithm>. I still need to check whether it is already included.

This is a benchmark, not an assertion, so correctness lives in the unit tests. There, the long-command cases should pin down that crafted backtracking fillers at the limit are judged completely. A filler that contains no real match must give no flag, and the same filler with a real match at the end must give that rule's flag. Escaped rm forms such as "/bin/rm -rf /" and "\\rm -rf /" should count as wide deletes. Near misses like "/bin/storm -rf /" should not.